The compile command reads three hand-editable project documents: ParGen.xml, MQTT_Set_Topic.xml and ModbusTCPM_SetAccess.xml. A document that is not well-formed, or one far larger than any real document, should stop the compile with a clear message. The output files must be left exactly as they were. A hand edit can break a document, for example by pasting in a second block of rules. The compile must then never quietly build from the part of the document that parsed. It should also not read a huge file into memory. The compile tests should hold the command to this for every kind of malformation and for each of the three documents.

The failure test for the compile command builds a fixed array of cases. Each case has a `const char*` name, a `Project` and an expected message fragment. The test runs each case in a fresh `ProjectDir`, seeds `bin/bank1.bin` with "old1", and then checks the outcome. The current cases are a missing required attribute and an oversized certificate. Nothing exercises a document that the XML parser rejects or one that is absurdly large. The `read_bytes` helper also calls `read_file` with only a path. Since `read_file` now takes a byte limit, the helper needs one too, and I will pass `Test_Read_Limit`.

For malformed input I do not want to write my own broken samples here. The shared `malformed_variants` helper produces each way a valid text can be made not well-formed, and gives the reason the parser reports for each. The same helper drives the xml, ParGen and settings tests, so every layer gets checked against the same list. I build a small table of tuples: the file name, a valid text, and a pointer to the matching `Project` member. For each tuple and each variant, I fill a `Project` with all three valid documents and then swap in the broken text for just one of them. That way the failure can only come from the document under test, and the expected fragment is the parser's own reason. Because of this, the cases array becomes a `std::vector` so I can append to it. The name becomes a `std::string` so it can combine the file name with the variant name.

The size case appends `ModbusTCPM_SetAccess_Max_Bytes` spaces to a valid access document. Trailing whitespace after the root element is still well-formed, so the only thing that can reject this file is the size limit. It must fail with "ModbusTCPM_SetAccess.xml\" was not read" and not with a parse error or a successful compile. That pins down that the limit is checked before the file is parsed.

Every new case goes through the same loop as the existing ones. So each one must fail with its expected message, and the assertions after "old1" is seeded still need a look to confirm they check that the output files are left untouched.